Loading an INI file and saving it again should not change what it says. Files with odd bytes are the risk: a UTF-8 file with invalid bytes in a value, a key holding a byte that pairs into a character in code page 949, or a code page 949 file whose key bytes happen to form UTF-8. After one save, such a file can come back with different lines, or drift on the next save. Every line should read back the same, and a second save should write the same bytes.

Values can carry a marker for bytes that do not decode, so those survive a save. Keys cannot be marked. If the saver switches a file's encoding, say from code page 949 to UTF-8 or back, a key whose raw bytes would combine differently in the other encoding probably reads back as a different key. A lone high byte, such as k followed by 0x80, or 0xB1 followed by A in a UTF-8 file, would then join with its neighbour. The rule I want is simple: when a key holds such bytes, the file stays in the encoding it was read in. That should hold whatever the value beside it is, whether it has a low escape like %%3B or is plain 1. I prefer this to inventing a marker syntax for keys, which other readers of the file would not understand.

The test should not assert the exact bytes of each case. That would fix one output form more tightly than needed. It should check two things instead. First, reloading after a save gives back equal lines(). Second, saving the reloaded file writes the same bytes, so the file does not drift over repeated saves. One table of cases under SCOPED_TRACE covers both encodings, the key and value cases, and the existing invalid-value case. The load code and the choice of encoding probably both need a look, so that a key with bytes that pair differently keeps the file in the encoding it was read in.